When a tiled, non-JPEG TIFF's width or height is not a multiple of the tile size, its right and bottom edge tiles never decode straight into the output, even when the requested rectangle covers everything they show. They always take the cached path. Each block decode also converts the tile's padding past the image edge, which is never displayed. Edge tiles should decode directly when their visible part fits the rectangle, and only the visible part should be converted.

Right now render_image lets a block go direct only if bx0 + bw fits inside the rectangle, with rows clamped for strips but forced to bh for tiles. That matches tiff_decode_block, which converts the full block_width and, for tiles, the full block_height into `out`. The rectangle ends where the image ends, so an edge tile with padding always fails the test and lands in the cache. The real limit is how much tiff_decode_block writes. I want it to convert only the part inside the image, through a small extent helper that both files share. The subsampled ycbcr_units call and the pixel_row loop then get the clamped size. Whether ycbcr_units handles a width or height that is not a multiple of the subsampling unit still needs a look.

JPEG stays as it is. Its blocks still write every row and steps of 8 pixels, so for JPEG I keep cols = bw, reach = align_up(bw, 8) and rows = bh for tiles, which gives the same test as now. For other codecs, reach becomes the clamped cols. A test should render a tiled image whose size is not a multiple of the tile size into an output exactly that size. It should check that the pixels match the cached path and that nothing is written past the last row or column. It should cover one subsampled YCbCr case and the short last strip.